The scripted test server can only send fixed bytes, stall, or reset. It has no way to act like a lying POP3 server that keeps streaming data with no end, or trickles it slowly. We need that so tests can show the mailbox client gives up with an error, fails soon, and keeps memory bounded against such servers.

Today a Step is one of client, data, server, stall or reset. Each server step sends a fixed string once. To test that the POP3 client stops reading an endless ID listing, endless header lines, or a message body that never ends, I need a step that keeps sending the same bytes until the client closes the socket. I'll add an endless kind with a helper, Endless, next to Raw and Stall. I'll also add a pauseMs field, default zero, so that "x" with a pause can trickle a byte at a time and stay just inside the client's time-out. I could script a huge fixed payload instead, but that would not be endless, and it would cost the test itself memory.

In the server's Run loop, the endless case sends until the send fails, sleeping pauseMs between sends, and then marks the connection dead. Stall and reset stay as they are. The tests run the client in a forked child and check its exit status, its peak memory, and the elapsed time.